When terrain heights are refreshed, the vertices of already-built nodes can be read or rewritten while the build thread is sampling heights, and the result hand-off may be mid-drain. Refreshed node vertices need a clear owner and lock so updates stay consistent and never race.

The lock table at the top of the file says heightLock guards the heightmap stream and the height cache. The build thread holds it, blocking, while it samples one patch's heights. The owner holds it for raw reads, cache moves and resizes. Nothing names who protects the vertices of a node whose heights get refreshed after it is built. A refresh that rewrites those vertices could overlap a build-thread sample or a render-side copy. I will put refreshed-node vertices under heightLock too, so any refresh and the copy of its results run under the same lock the sampler already takes. I am not adding another mutex, which would bring a new lock-ordering question against treeLock and resultLock.

The owner's side now covers raw writes as well as reads. Cache "moves" become installs. The render side's result hand-off is now drain rather than takeResults, so that rename must reach every caller and the comment. The real locking in the refresh and copy paths needs checking against this table. A test should refresh heights while the build thread samples and check that the copied vertices are never torn.